When --simulate is used, starting the camera simulator can fail in two ways. Either PtyCamera's constructor throws, or Connection::Open catches a generic std::exception to report it. Every other part of the codebase reports failures as returned error values, and so should this one. The user-facing message and exit code must stay the same.

Right now Connection::Open builds the simulator with std::make_unique<PtyCamera>(model) inside a try block. It catches std::exception and prints "vrqctl: cannot start the camera simulator: " followed by e.what(), then returns kExitFailed. The rest of the project is moving to Result-returning factories. CameraEngine::ForModel is one example, and MessageLog::Open and ApplyFault are others. The engine underneath the simulator probably no longer throws for a bad model, so the try/catch here is out of step with everything else. I need a factory for the simulator that returns Result<std::unique_ptr<PtyCamera>>. Open should test that result and print error() in the same message format.

A factory is better than keeping the throwing constructor and wrapping it locally. Only a factory lets PtyCamera pass failures from CameraEngine::ForModel and from pty setup straight through. Once the catch is gone, <exception> is no longer needed here. PtyCamera itself needs a look so that no part of its setup still throws.

A test should cover these points:
- An unknown model under --simulate prints the same prefix with the model-range text and returns kExitFailed.
- On failure, m_simulator stays empty.
- On success, the verbose "simulated" line still prints.